In the seller, external-seller and line-seller changes ("AltVend", "VendExt", "VendProd"), the dialog does not keep track of how it read the sale and its lines. A second change made in the same dialog, or one made after an earlier answer was lost, can be judged against stale values. It can then be refused wrongly or be written over another station's change. The observation save ("OBSVEND") has the same weakness. Each write should compare against the rows as the dialog last knew them and follow its own earlier writes, including ones whose outcome was unknown.

Today the header keeps only a plain QString, obsVendLida_, for the observation read at opening. The seller and indicator changes keep no record of the sale's row at all. Only the lines are compared, through linhasCondicao. Once the dialog writes, or a write's answer is lost, nothing updates what it believes the server holds for the sale. I want the sale (or, for "VendProd", the single line) held as a ComoLidoLinha named vendaLida_, filled by vendaLer() in FormShow, and keyed by vendaColuna(): VENDEDOR, VENDEXTR or VENDCOD. obsVendLida_ should become a ComoLidoLinha too, with obsVendLer and an accessor, so it can be refreshed when a save is refused and follow successful saves. To group the sale's row with the line rows it covers, I add the small MultFunctLida struct (a row pointer plus the columns the write sets) and alteracaoLidas to build that list per change.

Unknown earlier writes must be settled before the next batch is built. The first row settles and the others follow its outcome, which needs acertar to take the extra rows. VendaAlteracaoGravar must return a Db::Gravacao so the rows can follow it. That includes the "already written" and "nothing changed" cases. Tests should confirm a change, lose its answer and check both outcomes, then confirm another value in the same dialog. They should pin that the batch compares against the updated sale and lines, with the server model checking every condition column.